When the main window closes, for example on Reset, the bitmaps created for it, such as the plot bitmap, stay registered with their image surfaces alive. They should be released along with the window so memory is not held past the window's lifetime and handles do not outlive it.

Right now windowclose unloads the dialogs, hides the window and deletes it, but it does nothing with the bitmap registry. Each bitmap is a cairo surface kept in the bitmaps() map, and it only goes away through wbitmapdestroy or wbitmapget on that one handle. So after a reset, pp.plot_bitmap still resolves to a live surface. Having callers destroy each handle on its own would mean every place that holds a handle has to remember to do it. The bitmaps belong to the main window, so the simplest fix is a kit function that destroys every surface in the map and clears it, called from windowclose right after unload_all_dialogs. Any bitmap left over from a closed window is unusable anyway, so releasing all of them at once is correct.

For the test, in the Reset/Help plot-mode test I capture pp.plot_bitmap in a then step between the Help and Reset menu items, so I have the handle while the window still holds it. After run(), bitmap_surface of that handle must return nullptr, which shows that closing the window released it. The existing checks on modal dialogs, exit_requested and npat stay as they are.